Tests driving the game can only ask whether the X pointer stands at one exact point of the game window. They cannot learn where it actually is. New end-to-end checks around the map need to read the pointer's current client position, to compare it with where a city lies and to report it when it differs.

Today the pointer query lives in the .cpp's private helper `PointerAt`. It opens the display, calls XQueryPointer on the game window and returns only whether the client coordinates equal a given (x, y). It returns false without X, with no window, or when the read fails. The position it read is thrown away, so no test can see where the pointer actually is. I'll change the helper to return the client point as an optional pair. `PointerAt` becomes a comparison against that result. `DrivenGame` gains a const public accessor that exposes it for `m_window`.

An optional fits better than a sentinel value because "no X" and "unreadable" must stay distinct from a real position such as (0, 0). The header needs `<utility>` for std::pair. A test should pin down that after the pointer rests over a city, the accessor matches `CityInWindow` for that city. Without X it should give nothing.